When an event handler throws, the error box appears, but the box runs the event loop while it is up. A paint or timer that keeps failing therefore fails again behind it, and each failure opens another box on top of the first. The screen ends up stacked with identical boxes and the application can hardly be recovered. One failure should give one report. Repeats of the same sort of failure while that report is up should be noted, not shown as more boxes. A different sort of failure, such as a click that fails, should still be reported at once.

Today DeliverEvent wraps every toolkit event. On an exception it calls HandleException, which turns the exception into an Exception and either calls OnException or shows ShowException's box. If the handler itself throws, the message goes to stderr. Nothing records that a report is already in progress. A modal box spins the event loop, and during that loop a failing paint is asked for again and a timer ticks again. Each of those re-enters HandleException and opens a new box. The recursion is bounded only by how fast the user closes boxes.

The simplest guard is a single "reporting" flag that drops every exception while any report is up. That is too blunt. It would silently swallow a failing button click made while a paint error box is showing, and a click failure is exactly the kind the user needs to see. So I classify events with a TEventKind: ekOther, ekInput, ekPaint and ekTimer. I keep a per-kind record of whether a report is running, how many failures were dropped, and the last dropped message. HandleException takes the kind, defaulting to ekOther so existing callers still compile, and passes it to a private Report. While a report of that kind is running, a new failure is counted, and its message is kept as the latest, instead of being shown. When the report ends, the running flag clears. If anything was dropped, one stderr line names the title, the count and the last message, and then the counters reset. I clear the flag after the try/catch so that a throwing handler cannot leave the kind blocked forever. DeliverEvent gains the same defaulted kind parameter and forwards it.

Callers need to say what they deliver. Button clicks and image mouse presses become ekInput. The custom control's size changes stay ekOther, and its paint goes through as ekPaint. For paint I also have to make sure the canvas state is restored and the painting flag is cleared even when Paint throws. A failed part should probably also not be re-requested at once. The Deliver helper must check that the widget still exists before touching the presented region, since the handler, or the box's loop, may have destroyed the control. The timer path needs ekTimer too, and I still need to look at where ticks are delivered. Keep-in-mind edge case: a report of kind A may trigger a failure of kind B, which gets its own box. That nests at most one box per kind, which is acceptable.

A test should install an OnException that itself delivers a failing event of the same kind. It should then check that OnException ran once and that stderr reports one more error along with the last message. A nested failure of a different kind should still reach OnException. After the outer report ends, a fresh failure of the first kind should be reported normally again. Another test should make OnException throw and confirm the kind is not left blocked.